Backup bookkeeping files, such as the session lock and the unfinished-session mark, can be left half-written when the editor dies while creating them. The next start then finds a truncated file it cannot read and refuses to recover. The POSIX backup file system should create such a file completely or not at all, and still refuse to create it when anything, including a symlink, already stands at that path. Removing a file must never remove a directory. Callers also need a file's hard-link count and a rename that replaces its destination, so recovery after a crash can claim the root and roll back reliably.

Today `CreateNewFile` opens the target with `NewFileFlags`, which is probably exclusive-create, and then writes the bytes into it. If the process is killed between the open and the end of `WriteAll`, a file stands under the real name holding part of its content. Recovery now claims the root lock in one step and reads a crashed session's mark and lock to decide whose the session is. A torn lock or mark would make that start refuse, or misread who owned it. `RemoveFile` goes through `fs::remove`, and that also deletes an empty directory. So a path that has become a folder would quietly disappear instead of the call failing.

For creation I write the bytes into a temporary file beside the target, set its mode with `fchmod`, close it, and then `link` it to the real name. After that I unlink the temporary whether the link worked or not. `link` fails with `EEXIST` when anything occupies the new name, a dangling symlink included, because it does not follow the destination. That keeps the already-exists answer callers rely on, and the file appears under its name only once it is whole. `rename` would not work for this, because it silently replaces whatever is there. When writing, chmod or close fails, I treat it as `EIO` and report `Failed`. `EPERM`, `EOPNOTSUPP` and `EMLINK` mean the file system cannot hard-link, so I fall back to the old in-place exclusive open. I also fall back when no temporary can be made at all. Any other link error is a failure. The fallback path keeps its cleanup on a failed write.

The smaller pieces go in at the same time. `RemoveFile` becomes `unlink` on the path with trailing slashes stripped, so it never takes a directory. A missing path still returns false, as before. `RenameReplacing` wraps `::rename` with the same slash handling; recovery probably uses it to swap a lock or mark into place in one step. `GetStatus` now also reports `LinkCount` from `st_nlink`. I expect the manager to use it to notice a file that is also reachable under another name. The other `IBackupFileSystem` implementations, including the fault-injecting one, need the new override and field, and that still needs checking.

Tests should pin down several things. Creating over an existing file or a dangling symlink returns `AlreadyExists` and leaves what was there untouched. A failed write leaves neither the target nor a temporary behind. `RemoveFile` on an empty directory returns false and the directory remains. `LinkCount` rises when a hard link is added. The strongest check is killing a restarted core by SIGKILL at each backup file operation during recovery. After each kill, the following start must still recover the project and must never find a partially written lock or mark.